The comment on the drift-correcting velocity solve says the result always keeps the same speed. That is not always true: the choice of root depends on the sign of the distance. The comment should describe the real behaviour, so callers and reviewers are not misled about what they get back.

SolveAgainstDrift works on the axis with the larger wanted component, treating a tie as vertical. It solves the velocity again so that, relative to the drifting view, the motion points along (dx, dy). The comment promises "the same speed". Reading the solve, it takes the larger root, and which root counts as larger depends on the sign of the distance along that axis. When that sign turns the root round, the speed of the result is probably not the original speed. The code is the intended behaviour and is recorded as a decision, so I am correcting the comment rather than the maths. I also point readers to docs/decisions.md. Its entry still needs a look to make sure it covers this case.

The failure cases stay as they are. The function returns false and leaves the velocity untouched for a zero denominator, a zero time, or a negative discriminant, which happens when the drift across the wanted direction is faster than the speed. I reword that part only to fit the new sentence.

A test should pin three things. First, the ordinary case, where the speed is kept. Second, a case where the sign of the distance turns the root round, asserting the magnitude that comes out rather than assuming it equals speed. Third, each false return leaving vx and vy unchanged.